The trading terminal's main window has no way to watch a price level. A trader who wants to know when a symbol crosses a given price has to keep staring at the quote grid. We want price alerts: the user sets an alert on a quoted symbol, sees the active alerts in a list, and gets a notice when a tick hits the level. Without this, traders miss price moves.

The main form today builds its menus and actions, including mnuQuote, along with the rate, order, pending, history and account grids. It places the grids in the pcQuotes and pcAccount tab widgets and wires trading through connectTrading. Nothing in it holds alert state or reacts to a tick with anything beyond the grids' own display. So I need an action to create an alert, most likely placed in mnuQuote next to the quote entries. I also need a page that lists the alerts and an object that raises the notification. The form keeps pointers to those two, initialised to nullptr like the other controls, and it only forward-declares them along with model::PriceAlert so the header stays light.

I am splitting the work into three private steps. createAlerts builds the page, the notifier and the actSetAlert action and connects them. announceAlert takes the triggered PriceAlert and the TTickRec that fired it, so the message can show the actual price. releaseAlerts tears everything down. An alert fires on ticks, and ticks may still arrive while the window closes, so teardown order matters and probably belongs before the session manager goes away. Tests should pin down that an alert fires once when a tick crosses its level, and that no notice fires after releaseAlerts.